The download tests trip clang-tidy. The `Serve` helper in `DownloadTest` takes its optional checksum text by value, and the ten-MiB payload in `VerifiedDownloadArrivesWhole` sets off the string-constructor check. Both should pass lint cleanly while the tests keep their current behaviour.

Right now `Serve` takes `std::optional<std::string> checksums` by value and only reads it through `value_or`. That copies a string for nothing, and the linter flags the by-value parameter. Taking it as a const reference with the same `= {}` default changes nothing for callers. Both passing a string literal and passing nothing still work, because a temporary optional binds to the const reference. `value_or` on a const optional still returns a fresh string, so the body stays as it is.

The big-string warning is different. The test needs a large payload on purpose, so shrinking it to quiet the check would weaken what it proves about large downloads. I'd rather keep 10485760 and put a targeted NOLINT on just that line for bugprone-string-constructor. A comment beside it will note that the size is deliberate, since the check warns from 8 MiB. No test behaviour changes, so the existing tests must still pass unchanged and the lint run should come back clean.